The binary and source generators still take the whole application's option set and include the application's message catalog, and the CSV table loader prints hash-collision errors by itself. That ties the input and generator layers to the command-line front end. It also makes them hard to use or test on their own. I want each generator driven by a small description of just the run it performs. The table loader should report nothing, and binary output should still print the same collision errors. Replace-command output should be built as text, not written to a stream.

Today `BinaryGenerator::Generate` takes the application's `Options`, and its header pulls in `app/options.h` only for that. The source file includes `app/catalog.h` for `Msg`, `PrintLine` and `PrintError`. `ProcessCommand` writes straight into a `std::FILE*`. `LoadMessageTable` is a thin call to `table.Load(inputPath, hashSeed)`, and `MessageTable::Load` prints `Msg::HashCollision` for every pair of neighbouring identifiers with equal hashes right after the stable sort. So the input layer depends on the app's catalog, and the binary generator depends on the app's whole option struct even though it reads only six fields.

I give the binary generator its own request struct in its header. It holds the input path, output directory, prefix, replace files, indexing mode and hash seed, with the seed defaulting to `kDefaultHashSeed`. `Generate` and `RunReplaceFiles` read from that struct and nothing else. I could keep passing `Options` and just trim the includes, but the generator would still be coupled to every flag the front end grows. The front end can fill a small struct per run. `SourceGenerator` gets the same treatment with its own request. The catalog include moves to `console/catalog.h` in both generators, and that header's location still needs a check. Whatever builds `Options` has to build these requests now, and that caller still needs a look.

For collisions, I make the loader pure. A free function returns the positions `j` where `messageIds[j - 1].hash == messageIds[j].hash`, using the same loop bounds as the old code. `BinaryGenerator::LoadMessageTable` prints the error with the same three arguments: the first name, the second name and the hash. Because the positions come from the already sorted vector, the pairs and their order match the old output. A run of three equal hashes still yields two errors. One difference: the old loop ran partway through `Load`, so a later failure in `Load` could follow already printed collisions. Now they print only when `Load` succeeds, which matches the header's "prints nothing then". `SourceGenerator` calls `table.Load(request.inputPath)` and will no longer print collisions. I need to decide whether source output ever relied on that, probably not, since the hashes matter only to binary output.

`ProcessCommand` switches to appending to a `std::string&`, and this has to match the `TextReplaceCommandProcessor` base, so `TextReplaceContext` must be updated to collect the text and write it out. `WriteHashLines` and `WriteHashInclude` now receive the identifiers and languages through a `HashedNames` adapter rather than the table's entry vectors directly. Their signatures elsewhere need adjusting, and I should confirm the emitted lines are byte-identical. On the source side, the line writers stop returning a status, because appending to a string cannot fail. The file write happens once through `WriteOutputFile`, and `ProcessCommand` returns true after each writer.

Unsupported commands keep their behaviour: they warn and append nothing, and the header comment now names the `Msg` codes instead of spelling out the message text. The default branch stays as it was.

Tests should pin several things down. A CSV with two identifiers that collide under a chosen seed should print one `HashCollision` error in sorted order with the shared hash, and `LoadMessageTable` should still return true. `MessageTable::Load` alone should print nothing. An unreadable file should give false with no collision output. `ProcessCommand` for ID_LIST and LANGUAGE_LIST should append one indented hash line per entry to the string. An unsupported command should leave the string empty and return true. Finally, `Generate` driven by a request should produce the same `.bin` and `_id_hash.inc`/`_lang_hash.inc` files as before.